Submitting a job over the realtime channel can hang indefinitely when the realtime task accepts the submission but never answers it. The submit call should instead give up after thirty seconds and report the error "任务提交超时，请检查历史任务后重试", so the user can check the job history and retry rather than waiting forever.

Today `jobs::submit_job` hands an `api::SubmitCommand` to the realtime receiver and then, as far as I can tell, simply awaits the reply that comes back through `respond_to`. If the channel is closed it fails early with "实时通道尚未就绪", and an existing test pins that. But if the task takes the command and never replies, nothing ends the wait. The caller stays suspended for as long as the task holds the command. I want the deadline to sit on the submitting side, racing the reply against a thirty-second timer. Putting a timeout inside the realtime task would not help, because the failure I care about is exactly the task that never answers.

When the timer wins, the reply side has to be dropped, so a late `respond_to.send` returns false instead of landing in a result nobody reads. The closed-channel path should keep working as it does now. The new test spawns a task that receives the submission and holds it. It checks that the call fails with "任务提交超时，请检查历史任务后重试" after at least thirty seconds of real time, that the task really did get the command, and that a later send on `respond_to` is refused.